The XML and settings enums are plain, unscoped enums with prefixed enumerators such as xfReadable, xeCharData, imFind, fsSmall and mdFind. These names spill into the kes namespace and convert silently to integers. They should become scoped enums that callers name as XmlFormat::Readable and so on. The layout and output they control must stay exactly as they are, and the tests need to follow the new spelling.

Today XmlFormat and XmlElementType are unscoped enums with an explicit uint8_t base. Their enumerators carry the prefixes xf and xe to avoid collisions, and the settings code uses im, fs and md the same way. Turning them into enum class lets the type name do the scoping, so the prefixes go. I keep the underlying type and the explicit values 0, 1 and 2 on XmlFormat, which keeps any stored or numeric use of them unchanged. Scoped enums do not put their enumerators into the enclosing namespace, so every comparison, switch case and default initializer has to be spelled with the qualifier. That covers the XmlOptions default of Compact, the writer's Readable and LfOnly checks, the CharData and Element checks in writeNode and nodeByName, and the settings text conversions. Any other integer use of these values probably still needs a look.

In this test file only the references change. The format table now uses XmlFormat::Readable, LfOnly and Compact, and the round-trip test sets XmlFormat::Readable. The expected strings stay the same: CR LF plus indentation for Readable, LF alone for LfOnly, and no breaks inside the root for Compact. That is the point of the tests, since they pin down that the rename leaves the written output unchanged.